Screen-reader announcements in the main window are carried today by temporarily replacing the accessible description of whichever control has the keyboard focus. That corrupts the control's own description for as long as the focus stays on it. It also makes the window track focus changes and restore descriptions afterwards. Announcements such as a result or a "?" refusal should instead reach the screen reader as a proper notification. Every control should keep its own description at all times, so that the reader never says something wrong about a control.

At present, MainWindow::announce puts the text into the focused widget's accessible description, or the window's own if nothing has focus. It remembers that widget in announcedOn_ and its original text in ownDescription_. A connection to QApplication::focusChanged calls focusMoved. When the focus leaves the announced control, focusMoved restores the description through a queued invokeMethod, so the reader hears about the new focus first. The destructor has to disconnect that connection, because deleting the controls moves the focus after part of the window is gone. The comment says Qt 6.4 offers no announcement call, and that is the reason for this workaround. It is fragile: descriptions are wrong while the focus stays, and the ordering depends on a queued restore.

I am moving announcing into a separate Announcer object that MainWindow owns. createControls creates it with the window as parent. announce then only converts the text with ToQString and hands it over. With that, the focus tracking, focusMoved, the connection, the remembered widget and description, and the user-declared destructor all go away. The header swaps QPointer for a forward declaration of Announcer. The Announcer probably shows a widget with the Notification role, since the test hook is changed to listen for an ObjectShow event from such a control and to read its Name. I still need to check how Announcer handles two announcements of the same text in a row.

The accessibility test should collect the text of shown notifications rather than DescriptionChanged events on the focused control. The extra processEvents calls that waited for the queued restore are no longer needed. The check that the button's own description returns after the focus leaves it no longer applies. The test should still pin that pressing Space on the command yields exactly the announcement "?", and that Focus events go only to the control holding the keyboard focus.